When a station is stopped and the window is closed while that stop still waits, the close returns at once instead of waiting for the station to end. If the program quits mid-wait, the station's thread is never joined. Every stop should wait for the real end.

Today StopStation records its local QEventLoop in waitingForEnd_, and Ended quits that one loop. A second stop, for example a close arriving while the first stop's loop runs, sees waitingForEnd_ set and returns at once. So the close goes on as if the station had ended when it has not. Also, when the loop is left early because the application is quitting, waitingForEnd_ is cleared but station_ stays alive and its thread is never waited for. A single pointer cannot describe several waiting stops.

I will give each stop its own loop and connect it to a new StationEnded signal, which Ended emits after it resets station_. One emission then quits every waiting loop. A count, stopsWaiting_, replaces the pointer so that UpdateButtons can probably still tell that a stop is waiting. After its loop returns, a stop calls Ended itself if station_ still exists. That joins the cancelled run's thread, and that run no longer waits on the report writer. Ended's early return on a null station_ keeps repeated calls harmless.

Tests should pin down three things. A close during a waiting stop does not return before the end. Both nested loops return once the station ends. An early loop exit still leaves the thread joined.